Honest clients that send several logins at once from one address get spurious 429 "Too many failed logins" refusals. As soon as the checks under way fill the free failures, every further login is refused at once, even though none has failed yet and most will succeed. A login past that limit should instead wait a bounded time for a check under way to end. It should go through if that check succeeded, and be refused if the checks failed or the wait runs out. Logins that match one verified a short while ago should not be slowed by the address at all.

Today the `Attempt` constructor takes the lock, finds or creates the address's `Record`, expires it and refuses with the remaining time while `until` lies ahead. Otherwise it checks `r.failures + r.pending >= FreeFailures && r.pending > 0`. When that holds it sets `wait_ = 1` and returns at once, and only otherwise takes a place. Pending checks are counted as if they might fail, which is right against a guesser firing many requests together. But it means a client opening many connections with good credentials gets refused once `FreeFailures` of them are in flight, though none of those checks has failed.

The cause is that the refusal happens before any outcome is known. I want the constructor to wait rather than refuse: block on a condition variable until a check under way at that address ends, then look again. If the ended check succeeded, its place is free and the waiter is admitted. If it failed, `failed()` sets the wait, and the waiter sees `now < r.until` and is refused with the real retry time. I bound the wait with a deadline of ten seconds from arrival. Past that the old `wait_ = 1` refusal stands, so a stuck realm cannot hold request threads forever. Sleeping in a polling loop would also work, but a `condition_variable` with `wait_for(deadline - now)` wakes exactly when state changes and costs nothing otherwise.

The loop must redo the lookup on every pass. While unlocked, the record may be dropped by `dropIfEmpty` or evicted by `makeRoom`, so an iterator or reference from before the wait cannot be trusted. `now` must also be refreshed after each wake so that `expire` and the deadline test use the current time. Spurious wakeups are harmless because the condition is rechecked. Every place that gives back a pending place must call `notify_all`: the destructor, `failed()` and `succeeded()`. In `failed()` I notify right after decrementing `pending`, still under the lock. Waiters cannot run until the lock is released, so they see the incremented failures and the new `until`, never a half-updated record. The comment says records stay while a check is under way. That probably holds through `dropIfEmpty`, but I still need to confirm it.

The second half concerns the authenticator. It currently takes an `Attempt` first and consults the cache of recently verified logins only after a refusal. A cached login still occupies a check place and, with waiting, would now also block. I want the cache looked up first. On a hit no `Attempt` is created, and the address's failures for that name are cleared as a checked success would clear them. To share that logic I pull the body of `succeeded()` into a local `clear(address, user, taken)`. It only decrements `pending` and notifies when a place was actually taken. A new `LoginThrottle::verified(address, user)` calls it with `taken` false, and maps a null address to "?" like the constructor does.

Waiting does hold a server thread up to the deadline per excess login. That seems acceptable, because a guesser's waiters are released promptly once its checks fail. Other addresses are unaffected, since the condition is rechecked per record and a notify only costs them a recheck.

The test should pin down several points. `FreeFailures` attempts are admitted and a further one on another thread stays blocked. Another address is unaffected. Once one of the held attempts calls `succeeded`, the blocked one returns with wait 0. For a guessing burst, hold `FreeFailures` attempts, start many more threads against the same address, then fail the held ones. None of the waiters is admitted, and a later attempt reports at least `FirstWait - 1`.